When two downloads run at the same time against one shared home, each downloaded order should still be filed exactly once. The existing end-to-end test mixes two simultaneous downloads with hand-made orders, so a failure there does not show which of the two situations broke. Both should be checked on their own: a single download while orders are created beside it, and two downloads running together with nothing else going on.

The current SharedHome test posts 40 orders per trial, starts two Download processes, creates six orders with the CLI alongside them, then waits for both downloads. Across two trials it expects made to be 12 and calls ExpectEachOnce. I think two concurrent downloads can misfile orders. In MergeSavedOrders, a record saved by the other program is brought in through CopyRecord, which is the clipboard copy and leaves out orderDate. The unsaved-twin lookup is keyed on orderId and orderDate, so a dateless copy probably stops matching. A download saves a second time after the server's delete answer, and that later save then fails to recognise the order as its own, which likely leads to duplicates. Making CopyRecord keep the date would change clipboard behaviour, so I will take the whole record instead, give it a fresh uid from NewRecordUid, and clear its children.

For tests, I am splitting the end-to-end case. One test runs a single download beside the new orders and keeps the made == 12 check. The other runs two downloads at once and calls ExpectEachOnce(posted, 0). In the unit test, the Order helper gives records that have an id a fixed date. The test checks that merged records keep that date, then saves A again and compares the sorted names, skipping cases where B deletes a saved order.